Converting earth-centred positions to latitude, longitude and height costs more than it needs to. Each position pays for several transcendental calls in EcefToGeodetic: an arctangent for the parametric latitude, its sine and cosine, then the sine and cosine of the latitude again for the height. That cost adds up over large position streams. The conversion should get cheaper while still giving the same latitude and height, up to the last bit or so. The centre, the poles and the equator should keep their present answers.

Today EcefToGeodetic does Bowring's closed form by going through angles. It takes theta as atan2(z·a, p·b) and then calls sin and cos on it. It gets latitude from a second atan2, or sets it to 0 when |z| ≤ kTiny. For the height branch where p > kTiny, it calls sin(latitude) and cos(latitude) again. But every one of those sines and cosines is just one side of a right triangle over its hypotenuse, and the sides are already at hand. So I can divide by sqrt(north² + east²) and drop five transcendental calls. Only the atan2 for the latitude itself is left.

The edge cases set the guards. At the centre, both z·a and p·b are zero. atan2(0,0) gave theta = 0 before, so with a zero hypotenuse I fall back to sin 0 and cos 1. For the latitude triangle, I only divide when |z| > kTiny. There north is z plus ep2·b·sin³θ, and sin θ has the sign of z, so north is at least |z| away from zero and the hypotenuse cannot be zero. When |z| ≤ kTiny, latitude stays 0 with sine 0 and cosine 1, which matches what sin and cos of 0 gave before. In the near-pole case, cosLatitude gets small, but the height division is still only reached when p > kTiny, as it is now. The polar branches that use z ± b stay as they are.

The results differ from the angle form only by rounding. The header comment that promises positions come out "exactly" as the suite's other programs compute them has to lose that word. A test should check latitude and height against the old trigonometric form within a few ulps at typical points, near the poles, on the equator and at the origin. At the origin it should pin latitude 0 and the height the polar branches give.